The appearance setting 显示焦点虚线框 has no effect on tab bars. Whether it is on or off, a focused tab bar shows only the program's own focus frame around its current tab. Turned on, the setting should also draw the dotted focus rectangle on that tab. Turned off, the frame alone should stay. The bar must remain a Tab stop either way, and an unfocused bar must look the same under both settings.

Today setTabStyle makes the tab bar a Tab stop with Qt::TabFocus and installs the common keys. The painter in the commonKeys filter then draws a 2-pixel frame inset by 3 around the current tab whenever the bar has focus. Nothing reads clsAppStyle::TabShowFocusRect, so the setting does nothing. I will let setTabStyle pass the flag to a small commonKeys function that stores it as a property on the bar and repaints only when the value changes. The painter reads that property. When it is set, the painter adds a dotted rectangle in the palette's WindowText colour, further inside the frame. I keep this inside the existing painter rather than turning to the style's own focus drawing, because the frame is already ours and the dotted line must appear only while the bar holds focus.

The test should grab the bar's image under each setting. Unfocused, the off and on images must be equal. Once Tab gives the bar focus, they must differ, the off image must differ from the unfocused one, and switching back to off must give the off image again. The test should also check the focus policy after every restyle.